A hash lookup can go wrong when the comparison run on a bucket resizes the table being searched, for example a compare that runs code which grows or shrinks the same hash. The probe goes on with the bucket count it read at the start and reads past the new buckets, so it misses the value or reads stale data. A lookup should still find the right value after such a resize. A regression test should pin this down.

Today `probe` reads `buckets` and `mask` once, before the loop. It re-derives the header at each step, so the key and flag arrays follow a reallocation, but the index sequence and the step bound still use the old count. If `visit` calls code that makes `hashtable_rebuild` run on the same node, the walk indexes the new arrays with the old mask. On growth it looks in the wrong places. On shrink it reads out of range. My fix is to check, after each comparison that did not match, whether `hdr(t)->buckets` has changed. If it has, the whole walk starts over on the new layout.

Restarting forever could loop if every comparison resizes again. So I cap the restarts, and once the cap is hit I treat the key as absent and return the insertion bucket from a walk that compares nothing. For that I pull the no-match lambda in `free_bucket` out into a small named visitor and reuse it in both places. Checking only the bucket count misses a rebuild that keeps the same size. I think that case is harmless for the index math, but it should get a look.

The test swaps the integer compare for one that, during the first three comparisons, grows the table, shrinks it, then rebuilds it at the same size. It then checks that `hashtable_find` still returns index 5 and that all three resizes ran.